Several network and audio test suites each carry their own private "wait until this condition holds" helper. The copies have drifted apart: they poll at different rates, some give the condition one last check at the deadline and some don't, and they go by different names. That makes the tests harder to read and means a fix or tuning in one copy never reaches the others. I'd like the session-service limits tests, and the other suites that wait the same way, to use one shared waiting helper with a single, consistent behaviour, so every test waits the same way.

In the `ServiceLimits` fixture, waiting is done by a static `Until` member that takes a `std::function<bool()>`. It sets a deadline one minute after `steady_clock::now()`, calls `done` and, while that returns false, sleeps 1 ms per round and returns false once the deadline has passed. The fixture calls it in five places: the setup that drains Ann's queue until the create-player notice has arrived and nothing is held, `BobSends`, `AnnTakes`, and twice in the drop test. The internet-games tests have an almost identical static `Eventually` that sleeps 10 ms, and the audio tests have a free `Eventually` that loops while the deadline hasn't passed and then checks the condition once more. These are three copies of one idea with small, accidental differences.

I will move the idea into one header under tests/support, beside `free_port.h`, as `kvtest::Eventually`, and call that in all three suites. The alternative would be to keep each local helper and make it forward to the shared one. That would keep `Until` as a second name for the same thing, and the audio file only needs a `using kvtest::Eventually;` to keep its call sites unchanged. Here I'll replace `Until` outright, since every use is inside this fixture and the test body. Once the helper is gone, `<chrono>`, `<functional>` and `<thread>` should no longer be needed in this file. I still need to check that nothing else in it uses `std::this_thread` or chrono types before dropping those includes.

The shared helper's behaviour matters more than where it lives. Some of the lambdas here have side effects: the setup and drop-test conditions drain `ann_->Next(in)` and accumulate into `joined_`, `from_bob` and `dropped`, and `AnnTakes` takes a message into `in` through the condition itself. So the helper must stop calling the condition as soon as it returns true. It also mustn't assume the condition is cheap or repeatable. It should probably keep the one-minute bound, because these waits cover real socket traffic on possibly busy machines. The polling interval will be one value for everyone now. For `BobSends` that only changes how quickly a success is noticed, not whether it is.

No new test is needed for this. The existing `ServiceLimits` cases, the internet-games tests and the audio tests already exercise every call site. What they must keep pinning down is that each wait still succeeds when the condition does become true, that a condition with side effects is not called again after it has succeeded, and that a wait which never succeeds fails the assertion instead of hanging.